The largest page size, 14400 points, is hard-coded separately in the page-setup sanitiser, the iWork page reader and the PDF writer, including the writer's error message. These copies can drift apart, and then a page accepted in one place fails in another. The limit should be defined once and shared by all three.

SanePageSetup clamps Width and Height with Sane(value, 36, 14400, default) and then bounds the margins by the result. The iWork ReadPageSetup accepts a length only when it is below 14400. The PDF writer rejects pages larger than kMaxPageSize, which is also 14400, and its error text repeats the number as a literal. The three copies agree today, but nothing keeps them in step. I want a single constant, doc::limits::kMaxPageLength, declared in document/Limits.h, that the model owns and every layer uses.

In this file I swap both literals for that constant and leave the minimum of 36 and the margin logic alone. The writer's maximum becomes that constant. Its minimum of 3 stays a local value, because that bound is libharu's own. Its error message builds the number from kMaxPageSize instead of a literal. Note that the iWork reader uses a strict less-than while Sane's bounds may be inclusive; I keep each comparison exactly as it is. A test should check that a page at the limit survives sanitising and that the PDF writer accepts it.